Each benchmark source currently defines its own entry point: one has a hand-written main() that pins the process to one core, the other uses BENCHMARK_MAIN(). I want them to share a single common main, without losing the one-core pinning the speed check relies on.

Today the speed-check file's main() reads the current core with sched_getcpu(), restricts the process to it with sched_setaffinity(), and only then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other file ends with BENCHMARK_MAIN(). Once the build supplies one shared main, probably the library's own, both custom entry points have to go, or the link fails on duplicate symbols. The pinning still has to happen before any benchmark runs, and before the tools the benchmark starts, because child processes inherit the affinity mask.

I could add a hook to the shared main, but a namespace-scope constant initialized by an immediately invoked lambda is simpler. It runs during static initialization, before main, and needs nothing from elsewhere. Static initialization order across translation units doesn't matter here, since the lambda touches only system calls. I store the result of sched_setaffinity as a bool marked [[maybe_unused]]. As before, a failure is silently tolerated. One edge case: if several files are linked into the same executable, the pin applies to every benchmark in it, not just the speed check, so the build layout still needs a look. A test should confirm that when main starts, the affinity mask holds exactly one CPU and that the program links with no duplicate main.